A situation query (consulta) for one NF-e key can come back with content the reader only partly checks. The reader takes the first protocol, cancellation and key of each group. The note and its saved files, however, keep each element whole: the protNFe, the retCancNFe, each procEventoNFe. An answer that has several infProt, a second chNFe, a second protNFe, or an event for another key can therefore be recorded against this note. It would then sit in its files as if it were proof about this key. A query answer should be refused unless it names only the requested key, and each group in it is a single one.

Today `ConferirResposta` in `TNFeConsulta` checks the fields the reader has already parsed into `TRetConsSitNFe`. Among them, when `retCancNFe.cStat > 0`, it runs `conferirChave` on the cancellation key. Those parsed fields come from the first match of each element. Later, `AtualizarNota` takes `resposta.XMLprotNFe` and calls `DUDeNotaProtocolada::ConferirProtocolo(nota, resposta.protNFe)`, which looks only at the parsed protocol. The raw element it keeps could still hold a second infProt or a second chNFe that nobody checked. Events in procEventoNFe are not checked against the key at all here.

The cause is the gap between what is read and what is kept. The answer has to be checked as XML, not only as parsed fields. I will load `FPRetWS` into a `TDUDeXmlDocument` through `DFeLeitura::Carregar` and reuse helpers that the other web services are gaining at the same time. `DUDeNotaProtocolada::ConferirChavesDaResposta(raiz, {FNFeChave}, 1)` walks every element. It refuses any chNFe that is not the requested key, and it refuses more than one infProt. `pcnProcNFe::ProtocoloSoDoDocumento` confirms that the protocol XML is one infProt with one chNFe equal to the key. `pcnProcNFe::GrupoUnico` confirms that a group has one inner element and that the named fields occur once. I will put all of this in a new `ConferirSoDaChave`, called at the end of `ConferirResposta`, so it runs wherever the response is already checked.

There are other ways to do it. I could extend the reader to reject duplicates, but it is shared with other services whose answers legitimately hold lists. I could also compare serialized elements by text, but that is fragile across namespaces and quoting. The event send and the invalidation services are getting the same style of structural check on the raw answer. Keeping the checks alike across services matters more than a single general rule.

Several edge cases need care. protNFe can be absent, so the protocol check applies only when `XMLprotNFe` is non-empty. Separately, more than one protNFe child of the root is refused. Each retCancNFe must be a single infCanc with one chNFe. For each procEventoNFe, I require exactly one evento and one retEvento, each holding one infEvento with one chNFe. I also require that the chNFe inside the evento's own infEvento equals the key. The registration side may leave its key out, so the walk over every chNFe alone would not tie the event to this note. Checking the event itself does. A chNFe anywhere with a blank value also fails, because it does not match the key.

Beyond this file, the three-argument overload of `ConferirProtocolo` lives in nota_protocolada, and `ProtocolarNota` switches to it, so authorisation paths get the same protocol check. `AtualizarNota` here must also pass `resposta.XMLprotNFe` for the cancelled-note update. The new includes are `<vector>`, proc_nfe.h and xml_document.h. The declaration of `ConferirSoDaChave` must be added to the consulta header.

Tests should cover several refusals: a query answer whose protNFe holds two infProt, and one whose infProt carries a second chNFe. Also refuse two protNFe siblings, a retCancNFe with two infCanc, and a procEventoNFe whose evento names another key while its retEvento has no chNFe. Refuse a procEventoNFe with two retEvento, and a chNFe for another key placed anywhere in the answer. The error messages should carry the key. A normal single-key answer, with or without protocol, cancellation and events, must still pass and update the note as before.